The clipboard test for the window covers too little. It only checks the first copy on a bare X server. It does not check a Wayland session, where an X server runs beside a Wayland display and GTK has both to choose from. It also does not check a copy made after another program has taken the clipboard; that copy has to take the clipboard back, or other programs keep pasting the old contents. The test also starts its own X server each time, so it cannot be run repeatedly in one process. We want these cases covered so a silent clipboard failure on real desktops is caught.

Today the test starts an Xvfb inside its body, points DISPLAY at it and makes a fresh GTK platform. It opens a second Xlib connection as "another program", runs the window once with a Copier app, and asks for image/png with a local paste helper. That helper creates a requester window, calls XConvertSelection on CLIPBOARD, and polls for SelectionNotify until a deadline. It then checks that the decoded image is 5 by 3 with the marked picture's pixels, and that the window is at rest again afterwards. That is one scenario on one kind of desktop.

Two things are missing. The first is a desktop like a Wayland session. There, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set beside DISPLAY, and GTK may behave differently about which backend it uses and who owns the X selection. The second is the case where another X client already owns CLIPBOARD when the window copies. If our copy only changes what GTK believes about its own selection, without the X server naming our window as owner, the other program pastes stale text. I am adding a helper in the platform code that asks the X server who owns the clipboard rather than trusting GTK's own state. This test is what should catch a regression there.

The per-test Xvfb also has to go. GTK keeps its first display connection for the life of the process and ends the process when that server goes away. So a second round under a repeated run would hit a dead display. I will make a process-wide Session, reached through a function-local static. It owns the Xvfb and a Weston serving a Wayland display, sets the three environment variables, and makes the GTK platform once. Its ok() is true only when GTK is available. The test asserts separately on Xvfb, on weston and on GTK, giving GTK's unavailable_reason, so a failure says which piece is missing. I prefer this to a gtest environment or fixture because GTK's lifetime is the process's, not the suite's.

The paste helper is useful to other tests too: the dialog tests now include the same X clipboard header. So I will move it there, together with a small clipboard owner that holds given targets from its own connection. That means dropping poll.h and Xatom.h here and including the weston and x_clipboard headers, plus map and memory.

The test becomes a loop over two rounds with a SCOPED_TRACE naming each. The first round is the first copy. In the second, before the window starts, another owner takes CLIPBOARD offering UTF8_STRING "copied elsewhere", and we assert it really owns it. Everything else runs per round: Shared state, the client thread that waits for rest, pastes within 10 s and waits for rest again, and then closes the window. A round must start from a clean Shared, and the earlier owner must live through the round. I will label the copied assertion "the copy was said to fail" so a refused copy reads differently from an unanswered paste. The other display connection is closed once, after both rounds.

The test should pin down three things in both rounds. The paste is answered with PNG bytes that decode to exactly the marked 5 by 3 picture, and not the other owner's text. The answer comes while the window idles, with the pointer parked outside and no input. The window returns to rest afterwards rather than running frames for ever. The printed answer time stays useful for seeing how long the idle loop took to respond.